The print file can carry values no column can hold. A listing line whose index, angle, anvil, transmission, volume or sequence number overflows its field, or is NaN or infinite, is printed as asterisks or garbage. The summary tables and statistics can do the same. When a pass accepts no reflection, the correction ranges print their start values: a minimum above its maximum, or asterisks. Such a value should instead be a fatal error that names the value and the file, and the record should not be written. Ranges that never took a value should read "?" in every column.

Right now Listing::line builds each block with rec::format_block and the tail with rec::format1, then prints whatever comes back. The summary goes through print. print_range passes the stored minimum and maximum straight to an F10.3 layout. So a field that overflows, or a NaN or infinity, lands in the print file as though it were a real number. When nothing was accepted, Totals still holds its start values and the ranges print them as if they were measured. The output record writers and the scale-factor file are getting the same treatment: they take the optional rec::Unprintable from the formatter and call refuse_unprintable with a name built by of_reflection. The print file should work the same way.

For the listing I'll pass a names list alongside each block's values. Passing the optional to format_block tells me which value failed, and I name that one. Only the first failure is reported; after that `refused` is set and the line isn't printed. Some columns have to be left alone. FSQ and SIGFSQ follow the output's rescaling, so a pass that is abandoned, or a rejected reflection, can list one past its field; I give them empty names so they're skipped. SCALE is trickier. TOTAL_SCALE is floored at kTotalScaleFloor, so 1/TOTAL_SCALE can reach 10000, one digit wider than the column. That only happens to a reflection whose total transmission is below 0.001 and which is never written to the output. So I tolerate a failing SCALE when TOTAL_SCALE is under a new kNoTransmission of 0.001, and I test that after the floor is applied. The tail is separate because it goes through format1; an NSEQ overflow there is named "SEQUENCE NUMBER".

The summary records have no reflection to name, so a small summary_print formats the whole layout with rec::format. On failure it names the value with text_before on the failing record and column, so the error cites the label printed ahead of the value, and nothing of that layout is written. Every print in the summary, the tables and the standards switches to it, which keeps the behaviour uniform rather than patching only the ranges.

For the empty pass, I decide "took a value" with any_accepted, which checks TOTMIN <= TOTMAX. Those start inverted and are only pulled together by an accepted reflection. One test per range, or a separate counter, would be more work, and the counts don't obviously tell me this directly. print_range changes to take the label as a string plus a taken flag, and uses either "(8X,A34,4F10.3)" or "(8X,A34,4A10)" with "?". The A34 width matches the old quoted labels, so lines that print numbers come out the same. The illuminated-volume line gets its own "?" variant, two A10s after 20X. The clamps that raise tiny minima to kRangeFloor stay in place.

Edge cases. If every reflection is rejected, the ranges now show "?". An existing test that only set TDACMIN/TDACMAX now needs TOTMIN and TOTMAX set too, or it falls into the unknown branch. reciprocal of a floored minimum, 1/0.001, still fits F10.3. Any other range value that overflows now becomes a fatal error where it used to print asterisks, which is the point.

Tests should cover four things. First, an empty pass with IMU, IGASKET, a DAC and SMALLBEAM turned on prints "?" in every range column and raises no error. Second, an overflowing BETA, an infinite value, a NaN transmission and an NSEQ past its field in a listing line each give exactly one named error and no line. Third, a SCALE of 10000 on a non-transmitting reflection still lists. Fourth, an overflowing FSQ still lists and raises no error.